Joining outlines that touch at corners and uncrossing straight passages both end the same way. Each walks the new closed rings after the outlines have been rewired. The first ring from an outline takes that outline's slot, further rings go to the end of the store, and outlines no ring starts from are dropped. The two copies of this logic have already drifted: one decides which outlines are involved differently from the other, and only one counts the dropped outlines. I want one shared behaviour for both passes, so that a fix in one applies to the other, with the same reported counts and ring order as today.

In JoinCornerTouches the tail of the function walks the rings over succ, starting each from the first unseen node of an involved outline and closing it by repeating its first vertex. It then replaces the first ring's vertices in place, deletes involved outlines that got no ring, compacts the slot list and appends the extra rings. UncrossStraightPassages does the same, but it marks involved outlines with an isInvolved mask where JoinCornerTouches tests local[i] >= 0, and it never counts what it deletes. I'll move this into one templated helper in the shared header. It takes involved, base, succ and a node-to-vertex callback, because the two passes look up vertices differently: one uses a flat node array, the other indexes into the store's vertex arrays.

That second lookup matters. Here `at` reads store.plines directly, so every ring has to be walked before any ReplaceVertices or delete touches the store. The helper collects all rings first and only then mutates, and I'll state that in its comment. Switching from local[i] >= 0 to the isInvolved mask should be equivalent, since local is probably the index of i in involved or negative otherwise. I should check how local is filled to be sure. The helper returns removed and added counts. I add removed to count.removed instead of assigning it, which keeps whatever was counted earlier, and I set count.added from added. UncrossStraightPassages can ignore the returned counts and keep returning the number of crossings.

Tests should pin down that both passes produce the same outlines in the same slot order as before. They should cover an outline splitting into several rings (the extras are appended in walk order) and several outlines merging into one (the others removed and counted). JoinCornerTouches must still report the same removed and added counts.